The qx command-line tool is inconsistent about what its exit status means. `qx match` with a malformed pattern exits 1, and so does `qx compress` when it meets a short or missing input. Yet 1 is also what `match` returns when nothing is selected, so a script cannot tell "no match" from "bad input". The same overlap shows up in `qx sds dump`.

What is wanted is one rule for every subcommand:
- 0 means success.
- 1 means nothing was selected.
- 2 means any error. Errors include a malformed argument and a file that cannot be read, written or compressed (missing, a directory, unreadable, too short, or one that would grow). Each error also prints a clear message, and none of them aborts.

In addition:
- An empty compressed file decompresses to an empty file.
- Each command answers `--help` with its usage and documents its exit statuses.
- `match` warns when the mask contains bytes from 0x80 upward.

Today the text tests expect `qx match` to exit 1 for a malformed pattern, while a lone `*` already gives 2. The compress tests expect 1 for an input shorter than the minimum and 1 for a missing input, but 2 for `decompress onlyone`. So "failure" is split between 1 and 2, and 1 also stands for "nothing selected" in match. I want to settle on grep's convention: 0 selected or succeeded, 1 nothing selected, 2 trouble of any kind. The sds test changes in the same direction, from 1 to 2 for dump refusals, so the rule is project-wide and not local to text commands.

Flipping the expectation in `MatchExplainsMalformedPatterns` to 2 is the easy part. The compress/decompress check is currently a handful of status-only asserts tacked onto the end of the round-trip test. I'd rather move them into their own table-driven test. Each row then carries args, expected status and a fragment of the message, which pins the wording as well as the code. The rows need to cover:
- short input ("shorter than 4 bytes");
- a plain compressible input (0);
- input that would expand ("would be longer than the input"), built from marker-like bytes;
- a missing file ("No such file");
- a directory as input ("Is a directory");
- /dev/null, which is empty and therefore short;
- an unreadable input written to a directory as output.

On the decompress side, rows cover a directory, a missing file, /dev/null decompressing to an empty output with status 0, /dev/null into a directory, and `decompress onlyone`, which with a bare `compress` makes the two argument-count errors ("an input and an output file").

The locked-file case has one trap. Root ignores the 0 permission mode, so under root the read succeeds and the failure comes from the directory output instead. I choose the expected text on `geteuid()`, which is why `unistd.h` is needed, and `sys/stat.h` is needed for `chmod`. The directory-as-input cases matter because a directory opened as a stream can read as empty on some systems. The rdw tests now require EISDIR and a read fault there, so the CLI must report it rather than treat it as zero bytes.

For match, pattern bytes are taken modulo 128. UTF-8 é, 0xC3 0xA9, therefore reads as "C" and ")", and the mask silently means something else. A warning starting "warning: the mask holds bytes from 0x80" is the least surprising fix. Rejecting such masks would break the documented modulo behaviour that the pattern tests pin. I test both that the warning appears for `café` and that plain ASCII `cafe` produces no warning at all.

Finally, help. Each of match, compress and decompress should accept `--help`, exit 0, start with "usage: qx <command>", and include an "Exit status" section so the convention is discoverable. The same test asserts the three match statuses directly:
- `'a*'` against `b` gives 1;
- `'[a'` gives 2;
- `'a*'` against `a` gives 0.

That keeps the whole contract in one place.

Beyond these tests, the command implementations need their error paths routed to 2 with errno text, and the compress path needs to detect expansion. Those changes still need a careful look at each subcommand's return paths.